Clicking a piano key with the mouse and pressing the matching computer key currently go through two separate, duplicated copies of the same "sound and record, or send to the server" logic. They should share one behaviour so that a fix to one path cannot drift from the other.

Right now key_MouseDown converts the index to qint16 and then repeats, line for line, what Form_KeyDown does after its chat-input check. If socketState() is 7 it calls SendNote, resets the title to "Quorvel Piano -" plus serverAddress_, and returns. Otherwise it calls PlayKey and then either RecordKey or StopPlayback, depending on mnuRecord. Keeping two copies means any change to connected play or recording has to be made twice.

I'll move the shared tail into one private member that both handlers call, and declare it in the form header beside the keyboard helpers. The mouse handler keeps skipping the txtSend focus test, since a click shouldn't be redirected to chat. Once this file no longer calls mnuRecord->isChecked, its QAction include probably isn't needed. A test should check that clicking and keying the same note give the same result in both states: while connected, a note is sent and the title is reset; while offline, the note plays and is recorded or stops playback according to mnuRecord.